The picture lookup reports success with a path it has cut short. When the found path is longer than the caller's buffer, the caller gets a truncated string and a 0 result, and that string may name a different file. The same happens inside the lookup when an image directory and a name together overflow the internal path. A path that does not fit should count as not found. Separately, the font-table tests need a deterministic way to run code in a thread just before it takes the font mutex, so they can replay interleavings.

Today `copyOut` uses `strncpy` up to `length - 1` chars, forces a terminator and returns nothing. `QVgetValidFilename` then returns 0 for whatever was copied. With an 8-char buffer, a hit on "/DATA/img0/a.png" comes back as "/DATA/i" with success. The search loop has the same flaw one step earlier. `snprintf` into `candidate` silently truncates a long directory plus name, and `isNonEmptyFile` then checks that shortened path, which may be a real, different file. The cache check builds on that same truncated candidate.

I'll make `copyOut` return a bool. It takes `strlen` of the path and refuses when the length is at least `length`; otherwise it copies the whole string including its terminator. Both call sites combine "found" with a successful copy. A match that does not fit therefore falls through to the next directory, or to -1, rather than stopping the search. That matches "counts as not found". For `candidate`, I check the `snprintf` return: a negative value or one at or above `sizeof candidate` skips that directory. This is better than enlarging the buffer, because any fixed size can be exceeded. The header comment needs a clause saying a path that does not fit counts as not found. The test expects `out` to be empty on -1, which the function probably already ensures at its start.

The test should pin the exact boundary. "/DATA/img0/a.png" needs 17 chars, so it succeeds at 17 and fails at 16 and 8, leaving an empty string. It should also cover a name made with "./" padding so the joined path is 2050 chars, where the first 2049 chars name an existing file and the whole path names none. That must give -1, not a false hit.

For the font mutex, I'll keep a file-local `QVTakeHook` instance and expose setter and trigger functions. `QVFontLock::lock` calls the trigger only when it actually takes the mutex. The hook runs once, in the taking thread, at the n-th take. A NULL hook or n of 0 disarms it, mirroring the semaphore take hook.